During a mail merge, each batch of copies is made durable on the window's own thread: the journal is synced, the batch is committed, and the journal is synced again. While that happens the window cannot process its events, and on a slow disk it stalls every time a batch falls due. I want the disk work to overlap with making the next batch wherever the session allows it. The window should stay responsive when the disk falls behind. An interrupted run must still be continuable with nobody mailed twice.

Today commitWhenDue calls commitQueued once m_uncommitted holds kMessagesPerCommit messages or m_batchAge passes kCommitAfterMs. commitQueued runs on the window's thread. It begins the batch in the journal, commits m_sendBatch, and on failure fails every member. Until it returns, generation and the window's events both wait. I plan to hand each due batch, meaning the OlSendBatch together with its uncommitted members, to a BatchCommitter owned by the generator. That committer does the journal and commit work, off the window's thread when OlSendBatch::mayCommitOnAnotherThread says so. submitBatch then creates a fresh send batch so making can continue. takeCommitted collects finished results on the generator side, and finishCommits drains whatever is still in flight before the journal's finish.

When the committer is still busy, I let the batch keep growing up to kMostUncommitted. Only then do I wait, through waitIdle with letEventsRun, so the window's events keep running. This bounds memory and the size of a batch in doubt, and avoids blocking on every due batch. A dry run has no committer, so commitWhenDue returns early. Execute now calls finishCommits unconditionally, where before it committed only without a stop reason, so a batch already handed over is still settled. A kill mid-commit can leave one batch uncertain, up to kMostUncommitted members. The resume test should therefore check that nobody has two messages, that each member is either mailed or reported as "may have queued", and that the doubtful set stays within that bound.